Decompressing files the workers handle whole, rather than split into blocks, can need a lot of memory, because their output is not passed on until the file is done. The transfer thread can also stall while it waits for room if nothing wakes it when a job finishes. Whole-file output should flow out in bounded pieces, and the transfer should never hang waiting.

Today a worker that takes a whole file runs decode_whole, which probably decodes the entire stream before anything reaches the writer. A split job that falls back goes through pump, which seems to run as one long loop under the lock. On the other side, the transfer thread blocks in wait_for_room. Workers have no sure way to know it is parked there, so a finishing job may not notify it, or every finish wakes it for nothing. I plan a decode_stream path that decodes into a chunk through decode_chunk_into, reporting when the stream has ended, and hands each chunk to the writer in turn. drop_chunks frees anything queued when a job fails or is abandoned. I will break pump into pump_step, with write_next, give_up and rejoin, so the lock can be released between steps and a job can go back to the shared path or drop out cleanly.

For waking, a waitingForRoom_ flag set and cleared under the mutex lets wake_transfer notify only when the transfer is really waiting. I prefer that to signalling on every chunk. Tests should cover a file with many chunks, a stream that is empty or truncated partway (chunks freed, error reported), and many jobs finishing while the transfer waits, with no hang.